Today a program zone can reach only one output: when a routing sends the same zone to two channel pairs, for example main speakers and a second pair, every program route after the first for that zone is silently dropped at publish time. Users expect the zone to sound on every pair it is routed to, rising and falling together. Separately, a device block longer than the one the matrix was prepared for can make the clock thread allocate. That must never happen: an oversized block should still render correctly with no allocation on the audio thread.

Right now `publishRouting` walks the routes and, for a program route (source below zero), skips it when an earlier kept program route has the same zone. The comment says why: there is one RouteState per zone, and `mixProgramRoute` advances that state's gain ramp. Two routes sharing it would advance the ramp twice per block, so the fade would run at double speed and each route would see a different slice of it. Dropping the duplicates avoided that, but it also throws away legitimate routings with no warning.

I want to keep every route and let the routes of one zone share a single ramp advance. In `followRouting`, once `stateOfRoute` is known, I link the program routes of each state in order. `nextRouteOfZone` points from a route to the next route of its zone, or -1. `followsZoneRoute` marks every route that is not the zone's first. Block rendering then probably skips the followers and calls a new `mixZone` on each leader. `mixZone` steps the ramp once into `rampGains`, or falls back to a steady gain when the ramp is idle, and walks the chain, mixing each route through `mixProgramRoute`. That function now takes a gains pointer, null meaning steady, plus the steady gain, instead of owning the ramp. The zone's level, including its enabled state, comes from its first route. I could give each route its own RouteState instead, but then zone peaks and the ramp memory that lives per zone would split. The shared ramp is also what users hear as one zone. The publish doc comment has to describe this sharing instead of the dropping.

Some edge cases. If the first route is disabled, both pairs fade out together. If one route's destination cannot be found, the other routes of the zone must still mix. Jingle routes have no state index and stay outside the chains. A routing change re-runs `followRouting`, so both arrays are reset for every route index up to `routeCount`.

For block length: `ensureCapacity` compares against `programLeft.getNumSamples()`, and the class comment only promises no allocation "once prepared for the largest block". I will add a `capacity` member, set only from construction and `prepareToPlay`. `processBlock` then renders a longer block in slices of `capacity` frames through a new `renderBlock`, each slice counted as a block. Ramps, jingle positions and tap feeds then advance exactly as they would over several prepared blocks. I prefer this to growing the buffers, which can't be done without allocating, and to truncating, which would lose audio.

While I'm in the jingle slot, the bare ints 0/1/2 for its state become an `enum class State` stored in `std::atomic<State>`. `tryStart`, `requestStop`, `getState`, `isBusy` and whatever reads the state in rendering have to use it. The hand-off comment gets reworded in terms of free, playing and stopRequested, and notes that only the clock thread frees a busy slot.

Tests should replace the "keep only the first" case. Zone A goes to channels 0/1 and 2/3, with zone B between them. During the first block both A pairs must be identical and follow a ramp of (i+1)/rampSamples, which proves the ramp advances once per sample rather than twice. Once steady, each pair carries the program, and disabling A's first route fades both pairs together. A second test renders one block twice the prepared length, with a jingle and ducking, under an allocation guard. It checks that nothing allocates and that the output matches a twin matrix fed two prepared blocks. The guard itself should first show that it can see an allocation at all on this build.